The torsion spring window carries its own copy of everything every spring-kind window does alike: the window frame and File/View menus, the design history list, storing and recalling designs, saving and opening design files, DXF export, and the unit setting. The extension spring window is being moved onto a shared base for all of this, and the torsion window should follow. Then the two behave the same and a fix to menus, history or file handling lands once. The torsion window's own work, its inputs, working points, check results, input-mode switch and data sheet, should work as it does now.

Today TorsionWindow derives straight from QMainWindow and keeps its own design_, history_, units_, a materials_ reference and a platform_ reference. It declares its own StoreInHistory, RecallFromHistory, SaveDesignFile, OpenDesignFile, ExportDxf and BuildMenus, its own Design, History and Units accessors, and an Adopt that takes a TorsionDesign. The history size comes from kTorsionHistorySlots. The extension window now builds on SpringKindWindow<ExtensionDesign>. It passes a kind description to the base: the file filter, default file names, history order, document text writer and JSON reader. It gets its frame and menus from Frame and lays out its columns with PlaceColumns. So for torsion I derive from SpringKindWindow<TorsionDesign> and drop the duplicated members and commands.

The window keeps only what is specific to torsion. It overrides Calculate, ShowHistory, Recall(const TorsionDesign&) for a history row, Adopt(TorsionDocument) for a file just read, and DxfText for the drawing. I override DxfText rather than letting the base handle DXF because the torsion drawing is probably computed from its own design and check. Adopt now takes a whole document, so json/torsion_json.h is now included. QMainWindow, vector, display_units and platform.h come in through the base header. I keep kinds_ and check_ here because the base does not own them. QLineEdit and QPushButton still appear in the class, so I have to confirm the base header brings in their declarations, or keep the forward declarations. The constructor still takes materials, kinds and platform, and hands materials and platform to the base.

Before deleting kTorsionHistorySlots I need to check where it is used, since the history limit presumably moves into the kind description. I also need to check which order the torsion history uses, OldestFirst or newest first. The existing tests call Design, History, Units, StoreInHistory and the file commands through the window, so they should still compile against the inherited versions. A test should cover a save and reopen round trip, a history store and recall, DXF output matching the previous text, and the menu object names staying the same.